The program's start-up and its screens all share one large mutable state object. Start-up fills it with the loaded settings and the picture list. It sizes and fills the play order inside it and stores the hidden-cursor counter in it. The saver screen, the settings dialog and the loaders then read and write it freely. Because of this, no piece can be reasoned about or tested alone, and the names do not say what anything is. Start-up should hand each screen only what that screen needs. Every mode, switch and single-copy check must keep behaving exactly as it does now.

Right now `Main` creates one `Varnoscape_B m` and passes it everywhere. `Load_Settings(m, p)` fills it. `run_saver` then does three things to it: when `File_Count` is nonzero it assigns `m.Play_Order` as `File_Count + 1` zeros and calls `Make_Play_Order(m, rng)`, and under the 'S' switch, whatever the count, it writes `m.Cursor_Count` from `ShowCursor`. After that it builds `Varnoscape_S` over `m` and calls `Form_Load`. The settings dialog receives `m` as well. The saver later reads `Cursor_Count` back out of the same object to restore the pointer. So the cursor counter travels through shared state rather than being handed over, and so do the play order, the settings and the catalogue.

I want start-up to keep two separate values, the settings and the catalogue. `load_settings` fills both. The saver gets them as const references and never writes to them. Its only mutable inputs are passed in directly. The play order is built locally and moved into the screen. The cursor counter becomes an optional: empty means start-up did not hide the pointer, otherwise it holds the value `show_cursor` returned. That matches how the saver screen already treats it with `value_or(0)`.

I could keep the big object and only narrow the constructor. I'd rather not, because the dialog and the loader would still reach into a grab-bag, and the saver could still write back into state it shares with others. Passing values makes the ownership plain. It also lets a test build a saver screen from a hand-made settings, catalogue and order with no start-up involved.

The order of decisions in `run_program` must stay exactly as it is.
- Both window searches still run first.
- A host window loads settings and runs the hosted saver with no single-copy claim.
- 'P' runs the preview without loading settings.
- 'A' changes the password only off the NT family, and only with a usable number; the check is now `p.is_nt_family()` on the platform instead of a free function.
- 'C' shows the dialog only when one is supplied and the single-copy claim succeeds.
- Otherwise the claim gates the saver.

An empty catalogue must still leave the play order empty. The saver then shows its no-pictures message, or in the hosted case reports it and waits. One thing to check: the old code sized the order as count + 1 before filling it. I need to confirm that `make_play_order` now sizes the order itself, in the same shape, given only the count and `settings.picture_order`.

Other parts have to move with this. The saver screen constructor and its `run` entry point change, and so does the preview screen's name. The dialog callback's signature becomes settings, catalogue and platform, so the dialog itself and any test harness that supplies one need updating. The includes change too: the module-state and system-family headers are dropped and the preview screen header is used.

Tests should pin down the following:
- With a nonzero count, the saver receives an order of the expected length and content for a seeded random source.
- The cursor counter is present only under 'S'.
- An empty catalogue produces no order and the no-pictures path.
- The dialog under 'C' sees the settings that were loaded.
- Each mode letter still takes its branch, with the single-copy claim made only where it is made today.